The station map can only show the stations of a run, and it reloads them whenever that run changes. The criteria form produces its own list of matching stations, and it needs a map that shows just that fixed set. Each station's hover tooltip there should describe it in the form's own terms instead of the run's years-of-data summary.

Right now StationMapWidget takes an optional RunSource. Its follow timer calls follow_run, which reads run_(), compares map_revision against revision_ and rebuilds data_ when the revision changes. tooltip_at finds the station near the point and formats station_summary using the years_ map built from the time-series file. None of this fits stations that are already known. The form's result has no run behind it, and it has no years-by-station map either. I'll add a second constructor that takes an app::StationMapData and a Tooltip callback, stores both, and sets up the same widget attributes and accessible name. It won't start the follow timer.

I'd rather not wrap the fixed data in a fake RunSource. That would have to invent a RunData and a revision. So follow_run returns early when run_ is empty, in case it ever gets called, and tooltip_at defers to tooltip_ when it is set. It still falls back to the summary otherwise. Tests should pin down that a map built from fixed data keeps its stations, and that hovering a station returns the callback's text.